Furniture and openings are drawn every frame even when they are off screen. Large plans place the same door hundreds of times, so the renderer cannot skip work it does not need. Objects should be culled once they are out of view, without losing handles, swings, dimensions or hidden-state changes.

Today HFurnitureNode has no way to give the pipeline a box to cull against. set_hidden only stores m_hidden and tells no one, so anything that caches or culls cannot know the node changed. I add a get_cull_box override in the header, next to get_pickable and get_visual. It covers the placed model box plus an opening's swings and footprint, with a small margin for what the object draws around itself. It returns nothing while the object is selected, because the handles and dimension lines reach further than any tight box. It also returns nothing before a model box exists, so the node is never culled by an empty box.

This follows what the wall and room nodes do: they report a box, refuse one while selected, and call cull_box_changed and note_change when state changes. For furniture, set_hidden must now call note_change so the change is seen. The source also has to call cull_box_changed from update_transform and from the selection-state path. Tests should check that there is no box while the object is selected or before its model is loaded, that the box follows moves and rotation, and that hiding the object is noticed.